When `torch.randperm` (or its `tolist`) is overridden, for example by a TorchFunctionMode, `sample_prompts` can receive indices that are negative, too large, or beyond any integer size. Today it uses them unchecked to index its C++ candidates vector. It should read them the way a Python list does: a negative index counts from the end, and any other out-of-range index raises IndexError.

At present `sample_prompts` converts the result of `order.tolist()` into a `py::list`. It casts each pick to `Py_ssize_t` and uses it directly as a subscript into `candidates`, a C++ container. A pick that is negative or at least `candidates.size()` therefore reads outside the container, and a pick too large for `Py_ssize_t` fails in the cast with a conversion error. A Python list would raise IndexError instead. The permutation normally comes from `randperm`, but a mode or subclass can hand back anything.

I will keep `picks` as a plain `Obj` and read each element with `native::item_at`. Then `to_index(&overflow)` turns it into an integer, and the shared `native::index_in` helper maps it to a position. That helper wraps negative indices and raises "list index out of range" for anything else outside. A value that overflows probably comes back clamped, so it also ends in IndexError. A test should override `randperm` to return -1, `n`, and a huge integer, and check the result or error against the Python reference.